Storing an unclassified Hugoniot locus builds a complete in-memory JSON document of every curve point as soon as the locus is stored, even though the copy kept for geometry already holds the same data. Large loci pay for this twice in memory and time. The locus should instead be serialized only when the JSON output is written. The text produced, including key order and point formatting, must stay exactly the same.

Right now `UnclassifiedHugoniot<2>::store` makes a shared copy for `Table<GeomRepresentable>`. It then calls `to_json` to build an `nlohmann::json` with `actual_refState_` and a nested array per component of `cCurve_`, and hands that value to `JSONTable`. So every point is duplicated into a DOM tree that lives as long as the table does. The sibling loci (BogdanovTakens, Coincidence, UnclassifiedInflection, the quad lines) share this pattern and are being moved the same way. I'll have `JSONTable` keep the same shared copy and replace `to_json` with a streaming `writeJSON` on a `JSONWriter`, using `writeJSONArray` for the list-of-lists curve.

The catch is key order. nlohmann objects come out with sorted keys, but a streaming writer emits keys in call order. I have to write them ascending myself: `actual_refState_` and then `cCurve_`. That happens to match the member order here, which it does not for Coincidence. The array helper presumably has to handle empty `cCurve_` and empty components, emitting `[]` rather than nothing. The element writer for the point type has to produce what the old point `to_json` did. A test should store a small locus, with one empty component and at least one non-empty one, and compare its output byte for byte against the text the previous serializer produced.